The include-graph test, which builds a map of which core folders include which and checks it for cycles and for includes that go up against the order of layers, sees only includes written in double quotes. A line like `#include <core/b/y.h>` names the same header as its quoted form, yet today it is skipped. A cycle or an upward include written with angle brackets therefore goes unreported. Both bracket styles should count as the same edge, and each should be reported at its file and line like any other include.

Today ReadFolderIncludes matches each line against one regular expression. It allows leading whitespace, a `#`, optional spaces, `include`, and then requires a literal `"core/` before capturing the folder name up to the next slash. A comment line such as `// #include "core/a/x.h"` fails the `^\s*#` anchor, and the existing cycle case relies on that. An angle-bracket include never gets past the quote, so the graph misses the edge entirely. Since both bracket forms resolve to the same header once core is on the include path, that gap lets a real cycle or layer violation through.

The smallest fix is to widen the opening delimiter to either `<` or `"`, and to stop the captured folder name at either closing delimiter as well as at `/`. I considered a second expression just for brackets, but that would duplicate the anchoring and the comment handling for no gain. I don't require the brackets to match each other, since a mismatched pair would not compile anyway. The pattern stays anchored at line start, so commented-out includes are still ignored. `#include<core/...>` with no space after `include` still matches, because the expression only asks for `\s*` there. System includes like `<QString>` or `<vector>` don't start with `core/`, so they stay out of the graph. I'll add a short comment on the expression saying why both brackets count.

For tests, I'll add a cycle case where both edges use angle brackets, one of them with no space. A system include sits on the line before, so the reported line number must be 2 and not 1. I'll also add an upward-layer case written with brackets, again after a `<vector>` line, expecting `low -> top (low/c.cpp:2)`, just as the quoted version reports.